The site simulator cannot stage a 307 redirect to a chosen address. That leaves us unable to check how sign-in behaves when the site answers the password form with a redirect that repeats the method and body. Faults staged through JSON should accept a kind "redirect307" with a "location" target. A fault of that kind without a target should be rejected with a clear message.

Right now the name table knows seven kinds, from delay to wrongCharset. fromJson reads kind, path, ms, count and skip, and toJson writes the same fields back. The only redirect fault is RedirectLoop. Judging by its staging, it sends the request back to its own path over http, so it can never point at another host. The sign-in check I need has to aim the repeated form at a foreign host and at the site's own login host, so the fault needs a free target. I add a new kind instead of stretching RedirectLoop, whose meaning is fixed.

I grow the name table to eight and add a location string to Fault. fromJson reads location for every kind. It fails with "a redirect307 fault needs a location" when the kind is Redirect307 and the location is empty, and a count of 0 still fails as before. toJson always writes location, empty for other kinds, so a round trip keeps it. The simulator also has to treat the new kind as a replacing fault and stage a 307 to fault.location. Tests should pin that a redirect307 without location is refused, and that location survives toJson. The sign-in test covers both targets: a foreign host is refused with only one POST, and the site's login host is followed with two POSTs.